The updater's command line still refuses two flows as "not available yet in this version of Updater" and exits with status 1: reading a chip's fingerprint with -N, and recovering a device with -U -t RECOVER. The recovery and fingerprint work now exists, so these refusals only hide it. Both commands should run for real. -N should report the chip's identifier, or "Got no response from chip" when nothing answers. Recovery should go ahead without a serial number and fail with a meaningful error when no boot loader responds. The leftover "pending command" machinery should go away so nothing else can be refused by accident.

Right now the entry point has a helper, Pending, that masks a command against UPDATER_PENDING_COMMANDS, and that mask holds only CMD_FINGERPRINT. RunListCommand checks Pending for -B, -L and -J after the serial-number check. The -G path checks it before calling Download_Firmware. The -N path checks it before Get_Fingerprint. Because of the mask, only -N is actually refused. The -U path has a separate, unconditional refusal when the transport is TRANSPORT_RECOVER, and it sits after the serial check, which a recovery skips. Both refusals go through _flow_not_available, which prints the "not available yet" line.

The flows now exist. There is an LPC boot-loader recovery and fingerprint path in the updater library. So the cause is simply these gates. I could set the mask to zero and delete the recovery branch, but that would keep dead checks, an unused constant and an option-text column in the ListCommand table whose only use was the refusal message. I'd rather remove the whole mechanism. That means deleting Pending, dropping the option field and its strings from kCommands, and calling Get_Fingerprint and Download_Firmware directly. In the -G branch, build then becomes a const initialised from Download_Firmware, and the rest of the branch is unchanged: a non-zero build updates params.build_num and decides status. The header loses UPDATER_PENDING_COMMANDS and the declaration of _flow_not_available. Its definition elsewhere probably has to go too, and I need to check that nothing else calls it.

Now the edge cases. In recovery mode the serial-number check is still skipped, exactly as before, so -U -t RECOVER falls through to the update call and the updater handles the recover transport itself. Without a usable port no boot loader answers. The expected result is "Could not get Device Identifier" with exit 1, before the server is contacted. For -N, a port with no LPC boot loader behind it now reaches Get_Fingerprint, which fails. That includes a missing device file and the i.MX "USB" port, since this build has no i.MX boot-ROM support. The user then sees the existing "Got no response from chip" line. The missing-serial errors for -B, -L and -J keep their messages and the usage text, so their behaviour does not change.

The CLI test cases that assert the "not available yet" text have to be rewritten. The "-J -N -s /dev/null -d 1" case should now expect "Got no response from chip" ahead of the server failure. The "RecoveryNeedsNoSerial" case should expect exit 1 and "Could not get Device Identifier".

I also want a new test that runs -N against both a nonexistent port and "USB". It should check for exit status 1 and that no bracketed error detail reaches stdout. The reason for the failure belongs only in the debug log, so the user sees just the command's own line.